Dowel bars are always modelled as tight: they carry load from the first movement across the joint. Real bars often sit loosely in their holes and bear nothing until the slabs have moved relative to each other by the free play. Users need to give a dowel material a looseness so that the results reflect this gap.

Today a placed dowel contributes a constant 48×48 link matrix from dowel_stiffness through make_dowel. The dowel material has entries for diameter, length and support modulus, but no free play. That means the stiffness never depends on the displacements. I'll take entry 6 as the looseness s, with 0 meaning a tight bar, and use a secant law on the whole link. From dowel_geometry's link axes I compute delta, the transverse movement of end 2 relative to end 1 along the first two axes of the dowel frame. The engagement factor is 0 while |delta| ≤ s and 1 − s/|delta| beyond that. Tight or unplaced bars return 1. A secant factor lets me keep the tight matrix in the constant base and add a correction of (factor − 1)·k at each iteration. Building a separate incremental matrix would need more plumbing.

A loose dowel has to make the model count as displacement-dependent, in the same way joint elements do. It also has to make joints_are_linear return false. Both assembly paths, row-slot and PETSc, need the correction, and the reported end forces should be scaled by the same factor. Tests should pin down zero force below s, the exact 1 − s/|delta| value above s, and unchanged results when s = 0.